The screenshot-comparison helpers for the desktop tests are more ceremonious than they need to be. The image type hides its width and height behind accessor calls. Building an image from decoded PPM bytes takes an allocate-then-copy step. Several checks say the same thing twice, such as the program's readiness condition and the header offset test.

I want the image to read as plain data: width and height as ordinary fields, and a decoded picture built directly from its bytes. The surrounding helpers should be tightened the same way. Behaviour should stay as it is, except that the skip message for missing demo content can be shorter.

Right now `Image` exposes its size through `Width()` and `Height()`, and `Paste` reads the private `width_` and `height_`. Every caller of `PatchMeans`, `Paste` and the loaders goes through those calls. `ParsePpm` builds an `Image(width, height)` and then `memcpy`s the sample bytes into `Pixel(0, 0)` from `bytes.data() + in.tellg()`. It calls `tellg()` twice: once in the size check and once in the copy. Nothing goes wrong here, but the type carries a class interface for what is really a width, a height and a pixel buffer.

I'll make `width` and `height` public fields and switch every reader in this file to them: `PatchMeans`, the bounds in `Paste`, and the emptiness check. `ParsePpm` can then hand back the image in one brace expression, with the buffer built from the byte range `[at, at + size)`. This drops the separate allocation and the copy. `LoadJpeg` moves to `Image{width, height}` and still decodes straight into `Pixel(0, 0)`. That means the two-value brace form must still give a buffer of `3 * width * height` bytes. I need to check the declaration of `Image`, probably in the matching header, so that both the two-value and three-value forms exist and size the storage properly. A plain aggregate with a defaulted vector would leave the JPEG path writing into nothing.

The offset is the one subtle part of the PPM parsing. I'll compute `at` once, from `in.get() == EOF ? 0 : tellg()`. A failed or truncated header makes `in.get()` return EOF, so `at` becomes 0, and 0 can never be a real data offset because the magic and numbers come first. Folding `at == 0` into the existing condition keeps the same rejection as the old `in.get() == EOF` test. The `bytes.size() < at + size` check stays ahead of any use of the range, so the iterator arithmetic never runs past the end. Zero or negative dimensions are still rejected before `size` matters. The error text "not a whole binary PPM with 8-bit samples" stays the same.

In `DesktopSession`, the ready wait says "ready " is in the frame log twice: once inside `WaitUntil` and once in the check afterwards. I'll name that test once as a `ready` lambda and use it in both places. The wait still ends on readiness or on the program exiting, within 30s. The failure still fires if either the program never got ready or it is no longer running. `Unavailable` collapses to one conditional. The skip text loses the `QUILLOWBEE_DEMO_DIR` path and becomes "no demo content (make demo): skipped". That is a small loss of detail I accept, since the make target is still named. The braces around the single-statement settings write and a stray blank line go as well.

Other code that uses `Image` probably still calls `Width()` or `Height()`. That includes the header, any test that constructs images, and perhaps a comparison or saving helper elsewhere. All of those need to move to the fields at the same time, or the build breaks. I also need to confirm that nothing relied on the constructor zero-filling pixels in a way the new form changes.

For tests, existing screenshot comparisons should behave identically, because `Compare` and `PatchMeans` compute the same sums. It is worth pinning down the PPM edge cases through whatever exercises `ParsePpm`. A whole P6 file should round-trip its bytes exactly. A file shorter than its header claims should throw. A header with no byte after the maximum value should throw. A maximum other than 255 should throw. On the JPEG side, a decoded image should report the right `width` and `height`, and its pixels should be readable through `Pixel`.